The demonstration routines define their own operands as literals: the 0x50 and 0x37 for the bitwise operators, the italic, lowercase and bit-7 effect masks, 3200 for the right-shift division and 5 for the left-shift multiplication. The README, the manual page and the package descriptions quote the results these operands give. Nothing ties the prose to the code, so changing one silently breaks the other. Each operand should be defined once and shared, so that the documented numbers can be computed from the same values and checked against the documents.

Right now main hard-codes a = 0x50 and b = 0x37, with their binary spelled out in comments. main1 declares EFFECT_ITALIC, EFFECT_LOWER and EFFECT_BIT7 as constexpr literals. main2 starts x at 3200 and later sets it to 5. The results those routines print are what the lessons teach, and the same numbers appear in the documentation. Because the operands live only inside this file, a program that wants to work out the documented figures would have to copy the literals, and the two copies could drift apart.

I'll move the operands into a shared header under a namespace, operands, with the names a, b, italic, lower, bit7, divided and multiplied. This file then initialises its locals from those names. Claims checked against a copied set of numbers would prove nothing, so both this file and the checker should include the one header. I keep the local names and types, std::uint32_t for the masks and bitwise operands and std::int32_t for x, so the printf formats and the arithmetic don't change. I also leave the later comments alone, such as the "0001 0000" after a & b. They still describe the current values, but they no longer come from the header, so they probably deserve a look if the operands ever change.

The header's types need care. If it declares these as constexpr values that convert cleanly to uint32_t and int32_t, the constexpr initialisation in main1 still compiles. A test should run the routines and confirm that their output hasn't changed. It should also confirm that the claims checker computes the same figures the documents quote.